Connection-string values that start or end with a tab, newline or other white space can be read back wrong. The quoting helpers only look for blanks at the ends of a value, but the reader trims every kind of white space. Any value the reader would trim should be quoted, so it comes back exactly as written. The header comments should describe that rule.

The header says QuoteConnectionValue and QuoteOdbcValue leave a value alone unless it holds certain characters, begins with a quote, or "has blanks at its ends". Both depend on hasOuterBlank, which today checks only isBlank on the first and last character. The parser trims unquoted values with something broader, probably trimmed(). So a value ending in a tab or newline goes out unquoted and loses that character on the way back in. The helpers should decide on the same set of characters the reader strips. I am switching hasOuterBlank to std::isspace, with the char cast to unsigned char so bytes above 127 do not cause undefined behaviour.

I am not widening isBlank, because other callers may rely on its narrower meaning. The header comments need to say "white space" instead of "blanks". I should still confirm that trimmed() really uses isspace. Tests should round-trip values with a leading or trailing tab, newline or carriage return through both quoting forms, check that an empty value stays unquoted, and check that white space in the middle of a value does not cause quoting.